The messages users see when a cover picture is refused are fixed English text. That covers no picture given, a file that is empty, too large, not a picture, claiming absurd dimensions, a cut-off JPEG, unreadable, missing, or a folder. Translation tools cannot collect these strings, so a localized build still shows them in English, mixed in with translated interface text. These refusal messages should be translatable like the rest of the program, with their placeholders intact, so that people running the program in another language understand why their picture was not accepted.

Every refusal in the cover-picture preparation code builds its text with QStringLiteral and fills placeholders with arg before handing it to refused. That holds for all three PrepareCoverPicture overloads: the one taking a QImage, the one taking raw bytes with a source name, and the one taking a path. QStringLiteral is only a compile-time string. Neither lupdate nor the runtime translator ever sees it, so these messages stay in English whatever locale is loaded. Nothing else is wrong with the messages. The wording, the size limits, and the order of the checks are all fine. The only thing missing is a route into translation.

This code lives in the io namespace as free functions, not in a QObject subclass, so tr() is not available. The obvious tool is QCoreApplication::translate with an explicit context string. I'll use "io::CoverPicture" for every message here. That matches the pattern I'm using for the other io and db files: "io::PeerFile", "io::MovieFileLines", "io::FileDigest", "db::Catalogue", "db::StartOver". Each context is named after the namespace plus the file's subject. I considered wrapping everything in a small local helper. lupdate only recognises literal translate calls with literal context and source strings, though, so a helper taking a QString would hide the text from extraction. I would then need QT_TRANSLATE_NOOP markers as well. Spelling out translate at each site is more verbose but plainly extractable, and it needs only the QCoreApplication include.

The source text must stay byte-for-byte as it is. Any tests comparing refusal messages keep passing in an untranslated run, and translators get the wording users already know. The multi-line literals rely on adjacent string concatenation, which lupdate handles, so I can keep them split. One message contains "×" between the dimensions. Under translate the source string is read as UTF-8, which Qt 6 assumes. That probably needs a check against the project's Qt version and the encoding settings in the translation files.

Placeholders need care. The messages use %1, %2 and %3, filled either by a single arg call with one or more arguments or by chained arg calls on the name and integers. The chained form on the dimensions message has to stay attached to the translated string, not to a QStringLiteral, and the order has to stay the same. Translators may move the placeholders around, and numbered markers allow that. The "is too large" message appears twice: once in the bytes overload with sourceName, once in the path overload with the file name. "could not be read: %2." also appears twice in the path overload. Within a single context, lupdate merges identical source strings, so translators see each only once. That's fine because the meaning is the same everywhere it appears. The format string passed into "could not be stored as %1" and the errorString values from QImageReader and QFile are inserted as given. Qt may already translate those itself.

Outside this file, the same conversion applies to the other io and db error messages I'm touching together. The translation source files will need regenerating with lupdate so the new "io::CoverPicture" context shows up. The build's list of sources that lupdate scans probably needs a look to make sure this file is included.

For tests, I'd pin down that with no translator installed, each refusal text is unchanged and the placeholders are fully substituted. The cases are an empty byte array, an oversized byte array, non-image bytes, a header claiming huge dimensions, a truncated JPEG, a missing path, and a directory path. A further test could install a QTranslator holding one entry in the "io::CoverPicture" context. It would check that PrepareCoverPicture on a null QImage returns the translated message, which proves the context name is right.